Inserting an element that already belongs to the array must still insert the right value. Today the typed insert relies on the untyped routine's address-range arithmetic, paid on every call. A typed insert should capture its item before storage moves; untyped inserts should stay correct.

Today the typed InsertAt(index, const T&) forwards the reference's address to KBaseArray::InsertAt. That routine tests on every call whether the address lies inside mData's first mCount items. It remembers the offset, grows, memmoves the tail, and then recomputes where the item now sits. For a typed T none of that is needed. If I copy the item into a local T before anything moves, the storage can reallocate or shift freely. So I want a protected InsertCopyAt that does the grow, shift and copy without any ownership check, and the typed overload calls it with the local copy.

The untyped path still needs the check, because a caller may pass &b[from]. It only matters when the storage may move (mCount == mCapacity) or the tail shifts (index < mCount). Otherwise I hand off to InsertCopyAt. When the item is the array's own, I copy straight from the relocated offset. That offset is bumped by one item size if it sits at or after the insertion point. A null item still takes the existing null branch in InsertCopyAt.

The test should insert the array's own items both by reference and by address. It should do so across growth and at shifting positions, and compare the result against a std::vector model.